Sending large pictures over an established tether connection is held back by encryption. Each direction seals and opens all records on a single sequential stream, roughly 1 GB/s on one core, so big transfers top out there however many cores the machine has. Large payloads should be sealed and opened on several cores at once. A record that is altered, reordered, replayed or injected must still be refused.

Today sealQueued hands the writer at most kSealedChunkBytes of a large piece per call. The writer seals that as one record on one secretstream. On the reading side, onReadyRead copies readAll() into a temporary QByteArray and appends it to the seal reader, which opens records one by one. The cipher now runs several lanes per direction, and records take the lanes in turn. That only helps if each call carries enough data to fill every lane. So sealQueued should pass up to kSealLanes * kSealedChunkBytes straight from the piece, still without copying a picture whole. kSealAhead has to grow by the same factor, or sealing would stall short of one full batch. I also raise kReadyReadBuffer to 8 MB so more complete records arrive per read and can be opened in parallel.

The reader now reads from the socket directly through sealReader_.readFrom. That drops the extra copy and lets it compact its own buffer. Edge cases: a tail shorter than kSealLanes chunks, or a single queued piece shorter than that, still goes through this path and gives fewer records than lanes. The handshake path is unchanged. Tests should round-trip payloads of many sizes around chunk and lane multiples. They should also check that a record swapped between lanes, reordered or replayed fails to open and ends the connection.